The list of built-in pay kind codes lives in the tool that builds the empty base. The new pay and deduction kinds book also needs to know which kinds are built in, for example to lock their names. Both should rely on one shared list so they cannot drift apart.

Right now this header declares BuiltInPayKindCodes(), and the reference-files source defines it as a static vector assembled from ranges and single values. Those are the codes the calculation treats by number. The masterdata book needs the same set to answer questions like IsBuiltInPayKindCode and PayKindNameEditable. Copying the table into masterdata would make two lists that could diverge. So I move the definition into masterdata/PayKindBook and take the old definition out of the reference-files source. This header then includes PayKindBook.h and brings the name in with a using-declaration. Existing callers that use the unqualified name here keep compiling, and no wrapper function is needed.

The book's test should pin the list: 85 codes, sorted. Sample members such as 1, 45, 178 and 995 should be in it. Codes the empty base also carries, such as 10, 120 and 996, should stay ordinary kinds. Name editability follows from this: code 0 and built-in code 1 are not editable, while 120 is.